The memory generators (clavo, brelt, twinox) can only read Xilinx coefficient files. Given a Quartus memory initialization file (.mif) or a memory text file (.mem), whether through "Load Init Values..." or with --load or --coe in batch mode, they try to read it as a .coe and refuse it. Users who keep their tables in those formats have to convert them by hand first. All three formats should be accepted, with the extension choosing the reader whatever its letter case. A bad file should still show a line-numbered message and cancel the batch with status 1.

Today ParseMemCoeFile builds the reading context from the dialog state and always passes it to coe::ReadCoeFile. Each message that reader reports becomes a MessageBox, and the contents are applied only when nothing failed. The file dialog offers just "All Files" and "Coefficient Files (*.coe)". Batch mode probably goes through the same "Load Init Values..." path, because its refusal still reads "a coefficient file was not loaded". So a .mif or .mem file is handed to the COE parser, which rejects it.

I want one entry point, memformats::ReadMemoryFile, with the same context and message callback as the COE reader. It looks at the file name's extension and calls the matching reader, falling back to COE. ParseMemCoeFile then calls it instead of coe::ReadCoeFile. Because the dispatch sits below ParseMemCoeFile, the dialog button and batch --load and --coe all gain the new formats with no new options. I prefer that to a separate --mif option or format flag, which would need another code path and more to document. The file dialog also gains two filters, "Memory Initialization Files (*.mif)" and "Memory Text Files (*.mem)". "Coefficient Files" stays selected by default at index 2, and the existing dialog test needs to expect four filters.

Several edge cases need care. The extension match must ignore case, so "signed.MIF" and "words.Mem" must work. MIF keywords may be upper or lower case, lines may end in CRLF, and ranges such as [0..3] appear. Addresses are in hex by default, so "3F" is entry 63, while values follow DATA_RADIX: UNS for unsigned, DEC for signed such as -5 and -128. A .mem file has no header, so its widths come from the dialog fields. It has comments, "@" address jumps and hex words, and any gap it leaves below the first jump reads as 0. Failures must keep the "error on line N of file PATH" form, plus a precise second line. A MIF address given twice names both lines. A .mem address past the depth quotes the token as written and shows the last address in hex alongside the depth.

The refusal path in batch should stay as it is. There is a JSON box with the message, then the refused line, exit status 1, the same stderr text, and a hand-off of just CANCELLED=1. Even for a .mif file I keep the wording "a coefficient file was not loaded" rather than change a message users may already be matching.

The tests should run the real programs with --batch over these files and compare the hand-off: name, data width, depth, address bits and the per-entry values. One case loads a MIF with a range and a single address through --load. Another loads a signed decimal MIF in lower case through --coe. A third loads a .mem file with the address and data widths set on the command line. The refusal cases should check the exact two-line messages, status 1, stderr and the cancelled hand-off.